Building temporary file names and resolving symlink paths creates throwaway intermediate strings, much like the frame-building code elsewhere that allocates more than it needs. These paths should build their strings in place without extra allocations, while the resulting names and resolved paths stay exactly as they are now.

In `TemporaryName` the name is built as `"." + name.substr(0, keep) + "."`. That makes a substring copy and then grows that same string for each `+`, which can reallocate it. I want one string that starts as a single dot, gets the first `keep` characters of `name` appended straight from the source, and then gets the closing dot. The random letters are then added as before. In `Resolve`, an absolute link target resets `at` to the root. I write that as `assign(1, '/')` so it matches the character-based building. This is mostly for consistency, since the result is the same "/".

The output has to be identical. `keep` is at most `name.size()` and is only lowered by the UTF-8 continuation-byte backoff. Appending the range from 0 to `keep` is therefore in bounds. When `keep` is 0 it leaves just the two dots before the random part. A test should check names with ASCII, multibyte and empty inputs, and an absolute symlink target during resolution.